Several lines in the accessible-names test file run past the column limit used elsewhere in the test sources. These include a QVERIFY2 about a control named by its own value, the row-naming lambda in the caption-link data, the "server name" row, and the placeholder check. Sibling test files are being brought to the same width and include order, and these lines would be flagged by the formatter. I want this file to match that style so formatting checks pass and the tests read consistently. Test behaviour, row names and failure messages must stay exactly as they are.

The test file for accessible names has a few statements that overrun the line length. The first is the QVERIFY2 in shouldNameEveryVisibleControl that compares the name with shownValue(w). The second is the QTest::newRow call inside the row lambda of shouldLinkCaptionToField_data, which builds the row name from caption and mode. The third is the "server name" row in shouldExplainFields_data. The fourth is the placeholder QVERIFY2 in shouldExplainFields. Nothing is wrong with what these lines do. They are just wider than the formatter accepts. The neighbouring palette, keyboard and Firebird test files are getting the same treatment, with wrapped lines and sorted includes, so this file should follow.

I'll wrap each statement the way the formatter would. For the QVERIFY2 calls, the message argument moves to a continuation line aligned under the first argument. For newRow in the lambda, I break right after the opening parenthesis and indent the qPrintable expression. The existing streamed columns stay on their own lines. For the "server name" row, I move the QStringList onto a line aligned with the first streaming operator. I could shorten strings or split expressions into local variables instead. That would change the code, and it could change row names or messages that people look up in test output. Pure rewrapping keeps every token identical.

The main risk is an accidental edit to a literal: the row-name format "%1 (%2)", the " is named by its value: " message, or the "server" placeholder part. I'll check that only whitespace and line breaks differ. Rows and columns must keep their order so the _data tables still line up with addColumn. Nothing new needs a test. The existing tests should still compile, and they should pass with the same row names as before. A formatter check over the file should report no changes.